Two things go wrong around reconnects and failed opens. When a dataset fails while it is being opened, the error report names no dataset, because the dataset name is only known once the connection is up. Worse, logon records are now tied to the database attachment that holds them. After the system database is reconnected, the operator's record still points at the old attachment, which has ended. Another computer can then take over a logon that is still in use. Reconnecting should keep the logon claimed by this program, and reports made during an open should name the dataset.

Today `datasetDatabaseName` returns an empty string whenever `m_databaseDAT` is not connected. That covers the whole window inside `connectDataset`, before and during `connect()`. Any failure report raised there, for example from `fnAccDatConnected`'s handling, has no dataset to name, even though the name is already set on `m_databaseDAT`. I'll keep the name in a member, `m_openingDataset`, set just before `connect()`. `datasetDatabaseName` can then fall back to it when not connected, and the host:path trimming below still works on whichever name it gets.

The name must not outlive the attempt. `fnAccDatConnected` has several exits: success, the `recordUse` path, and exceptions. So I'll clear it with a small scope guard rather than at each return. `connectDataset` may have other callers, such as `reconnectDataset`. Those don't get the guard, and I need to check whether a stale name there could mislead a later report. While connected, the live name wins anyway.

The logon problem comes from the logon records now carrying an ATTACHMENTID. The logon service treats a record whose attachment has ended as left by a crashed program and takes it over. `reconnectSystem` only calls `fnAccDefConnected`. The new attachment gets a new id, and our record still names the dead one. After reconnecting, when an operator is logged on (non-zero `OperatorCode`), I'll update LOGONUSERLIST to set ATTACHMENTID to CURRENT_CONNECTION for this operator and PCNAME. The computer name falls back to "PCNAME-ERROR" when empty, matching what the logon stores.

This runs in its own transaction. It must not turn a successful reconnect into a failure, so a `db::FbError` rolls back and goes to `ReportDbError` with no user message. I also catch any `std::exception` that report throws, since the support log is all it needs to reach, and the function still returns true. If the reconnect itself fails, we return false before touching the table.

Tests should pin down three things. A record with a live attachment still refuses another computer with NUM -3. A record whose attachment ended is taken over. After `reconnectSystem` the record carries the current attachment, so others stay out. A report during a failed dataset open should carry the dataset name.